Public VisuXML operations return bare numbers such as 0, 1 and 3. Nothing says what each number means. Every call site also passes the out-of-memory fallback 3 to the guard by hand. The codes should have names and one shared meaning, so that callers and maintainers can read them and keep them consistent.

Today every public operation wraps its body in VisuXMLGuard<VisuXMLError>(3, lambda). That helper catches std::bad_alloc and returns the fallback. So the literal 3, meaning "not created because memory ran out", is repeated at every site, and the bodies return bare 0 and 1. The guard header only includes <new>. I want the codes named in a shared header, with kSuccess, kFailed and kNotCreated under VisuXMLResult. I also want a thin wrapper, VisuXMLGuardResult, that always uses kNotCreated as the fallback. Then a call site can no longer pass a different number by mistake.

I keep VisuXMLGuard generic rather than changing its signature, because it takes any Result type and a caller fallback. The new wrapper simply forwards to it. The markup and attribute sources then switch to the wrapper and to the named returns. SetAttributeValue's explicit `return 3` on a failed nothrow copy becomes kNotCreated. A test should check that an out-of-memory failure inside an operation still answers 3, and that ordinary failures still answer 1.